Today every map in the catalogue becomes its own layer (plus its own overviews) in the RMP file. Adjacent sheets that tile a region therefore show on a receiver as separate layers, each padded with fill tiles at its edges, and the layer count grows quickly. Users want an opt-in `--join` for `build`. With it, maps whose faces touch or overlap and whose scales are within a factor of 1.5 of each other are written as one layer at the finest of their scales, with later maps drawn over earlier ones. Overviews are made of that joined layer too, not of each sheet.

Right now BuildRmp works per map throughout. PlanAll makes n plans, one per map, then n × overviews more, indexed through OverviewPlan(n, i, level). BuildRmp then loops over the maps calling BuildMap, and over maps and levels calling BuildOverview. CropToFace keeps only tiles that hold the entry's own face via FaceTiles. Nothing lets two catalogue entries share a grid, so neighbouring sheets always come out as distinct layers with fill wherever each face stops.

I'll stop treating "map" as the unit of planning and writing. The unit becomes a "unit": a group of catalogue indices. JoinGroups(catalogue, options.join) in a new join module gives the groups, probably all singletons when join is off. JoinedLayerOf gives the combined entry and the faces of its member maps in its own pixels. JoinedRows composes their pixels, with later maps over earlier ones and options.fill elsewhere.

Keeping singletons on the existing PlanMap/BuildMap/BuildOverview paths means the non-join output stays byte-for-byte as before. I could instead route every map through the joined path as a group of one, but that would risk changing bytes the window's "Create RMP" must match.

For planning, OverviewPlan now counts units rather than maps. PlanAll loops level-major so all base plans come before the overviews. A new PlanUnit dispatches three ways:
- a single map at level 0 goes to PlanMap, which may ask about splitting;
- a single map at an overview level goes to OverviewEntry and PlanLayers;
- a group goes to PlanLayers on the joined entry, passing the faces.

A joined layer may ask to split only at level 0, matching the "only a map's own may ask" rule. CropToFace takes an optional faces pointer. With it, kept starts all false and becomes the union of FaceTiles over one-face entries, so the fill between sheets is cropped only where no sheet covers it. JoinedAt scales the entry with OverviewEntry and divides each face point by 2^level, so overview plans crop to the same faces. The many-layers warning used to fire only with overviews. It should now also fire when joining reduced the unit count, since that is another way the layer count can be other than one per map.

For writing, the per-map loops move into WriteAll so BuildRmp keeps a single EndProgress on failure. Progress counts maps done, `done += g.size()`, so a joined unit advances by its member count and percentages still reach 100. BuildJoined opens each member by rows when openRows can, else copies its working bitmap. It needs copies because loadMap may hand back a shared bitmap that the next load replaces, and reserve keeps the references stable. It refuses with ImageNotLoadedMessage if a member is missing or its size no longer matches the entry, since the plan placed it by those dimensions. Overviews wrap the joined rows in OverviewRows and write with a quiet progress, as I assume BuildOverview does. The count passed to WriteLayers is catalogue.mapCount at level 0 and 1 for overviews; I need to check what that argument means in WriteLayers before trusting it.

Edge cases: a group's name in messages comes from its first map. Faces at overview levels are scaled with fractional coordinates. CheckContainer still sees plans as before, just fewer of them.

The test should add two 300×200 sheets side by side at 0.001° per pixel with one overview. Without `--join` it expects four layers; with it, two. The joined base layer should be fully populated, across × down equal to tiles, so that no tile between the sheets is dropped as fill.